Two things are missing from the application controller the views talk to. First, when the executive cannot be reached, the views have no way to know it. The devices then just count as not connected, so the user sees no devices with no explanation. The views need to know whether the executive is running. Second, the key fields record the character a press produced rather than the key pressed. Shift+1 arrives as "!" on a US layout, and AltGr+Q as "@" on a German one. Those presses are refused or recorded wrongly. The fields should keep the physical key, with the held modifiers kept separately.

Today ApplicationController exposes countConnectedDevices, which reads DevicesManager's count and is notified through connectedDevicesUpdated. When the executive goes away, that count simply reads as no devices. The views cannot tell "nothing plugged in" from "executive down". DevicesManager has an executiveReachableChanged signal, so I want the controller to follow it. I'll add a read-only executiveRunning property with its own executiveRunningChanged signal, backed by a member that starts true. That way the views show nothing alarming before the first report. I'll connect the signal queued, like newConnectedDevice, so the slot runs on the controller's thread. The slot only emits when the value actually changes, which keeps repeated reports quiet. I'm deliberately not folding this into connectedDevicesUpdated, because the views need the reason as well as the count.

For keys, the only help the QML key fields get today is isStorableKey. The fields hand over the event's Qt key, which names the character the layout produced at the current level. Shift+1 is Key_Exclam, Shift+; is Key_Colon, and AltGr+E on a German layout is the euro sign. None of these are keys the preference files store by name, so the press is refused. QML cannot see the physical key, but the event's nativeScanCode identifies it. I'll add keyOfKeyPress(qtKey, nativeScanCode, levelShifted, keypad) as a Q_INVOKABLE. It maps the scan code through platform::virtualKeyAtKeyCode and delegates to keycodes::pressedKey, so the rule lives in the conversion code, where it can be tested without QML.

The rule has a few parts. Letters A to Z are kept as Qt names them. Numeric pad keys keep the event's key, so the pad's + is not turned into =. Any other key keeps the event's key when no level key was held and that key is storable. Otherwise it becomes the Qt key for the virtual key at that place, so Shift+1 gives 1, Shift+= gives =, and AltGr+Q gives Q. If the place is unknown (0), the event's key goes through unchanged, and the field refuses it as before. One case is worth noting: the French & on the 1 key has no level held but is not storable, so it still falls through to 1.

Tests should pin down each branch. That means Ctrl+A with and without Shift, US and German shifted and AltGr symbols, a French unshifted symbol, F-keys and Home with Shift, pad keys with Shift, a zero place, a scan code beyond the table, and a code below the first key code reading as 0. They should also check that Key_LaunchMedia stays unstorable. The QML fields still need to be switched over to call the new method.